The stdio baseline benchmark, which writes and reads a peer file the same size as our save, only works when it runs after the save benchmark. It gets its size from the save file already on disk. If it runs first, runs alone through a filter, or the save file is missing, it fails or measures the wrong size. It also ignores failures to open, write or read the peer file. The baseline should always measure against the real size of a save. When it cannot do that honestly, it should report the problem clearly instead of crashing or timing nonsense.

BM_StdioWriteAndRead now calls Game() and then takes std::filesystem::file_size of GameFolder + kName. That file only exists if BM_WriteAndReadSave already ran in the same process. When the save is missing, the non-error overload of file_size throws, and the benchmark dies. In the loop, fopen can return null and fclose is then called on it. The fwrite result is never checked. A short read calls SkipWithError but the loop keeps going.

I'll compute the size once in a function-local static, SaveBytes(). It calls Game(), resets gSaveStore, makes one SaveGame(0, kName) outside any timing, reads the size with the error_code overload, and then resets gSaveStore and calls ClearRecordedCalls(). Resetting the store both before and after, and clearing the recorded calls afterwards, means this side save leaves no trace in the other case's state. The result is the same whichever case runs first or alone. It returns 0 if the save or the size lookup fails. Hard-coding a size would drift as the save format changes. Reusing the other benchmark's leftover file is exactly the ordering dependency I want to remove.

In the benchmark, a zero size skips the case with an error before the loop. Inside the loop, each failure point breaks after SkipWithError, because the benchmark library expects no more iterations once an error is set. That covers a null handle from the write open, a short fwrite, a null handle from the read open, and a short fread. I only reopen the file for reading if the write succeeded. I still close each handle that did open. SetBytesProcessed stays as it is, using state.iterations(). What matters in a test is that running only the stdio case by filter gives a sensible size and no exception.